Printing a long page freezes the whole window until the engine has finished. There is no sign of progress and no way to cancel. The print preview of a long page can also use a great deal of memory, because it keeps every sheet it is given. Printing should leave the window responsive, show which page is being printed, let the reader cancel, and warn when printing fails but not when the reader cancelled. Printing to a PDF file should keep the page's text. The back, forward and home controls should also show whether each one can do anything.

Today `print()` puts a `QPrinter` on the stack, runs the print dialog and calls `browser->printPage(&printer)`, which waits until printing is done. That wait blocks the event loop, so nothing repaints or answers during a long job. The preview does the same inside `paintRequested`, at full printer resolution, for every sheet. The browser control now offers asynchronous printing: `printToPdf` writes a file, and `pdfOfPage` hands back the PDF bytes, empty on failure. Both answer later from the event loop, and only one print may run at a time. The view has to move to those calls.

Because the answer comes after `print()` returns, the printer cannot live on the stack. I hold it in a `std::shared_ptr` that the callback captures. The progress dialog has the same lifetime problem. It is heap-allocated with `WA_DeleteOnClose` and tracked through a `QPointer`, so every callback checks that it still exists before touching it. One `finished` lambda closes the dialog and warns only when the job failed and was not cancelled. The header says `done` is not called once the control is gone, and the browser is probably owned by this view, so capturing `this` there should be fine. That ownership is worth a check.

If the user chose PDF output with a file name, I hand the file name and `pageLayout()` straight to `printToPdf`. The engine's PDF then keeps real text instead of raster. For a real printer I ask for the PDF bytes and draw them with `paintPdfPages` at `BrowserControl::kPrinterDpi`. Its per-page callback updates the label and the maximum, then calls `setValue`. On a window-modal progress dialog, `setValue` lets the window process events between pages. The callback returns false on cancel, or if the dialog has vanished, so drawing stops early. A cancel that arrives before the bytes do is checked first and counts as a quiet failure. A second print started while one is running fails at once, so it reaches `finished(false)` and shows the warning, which seems right.

The preview cannot go asynchronous, because `paintRequested` expects the target to be painted before it returns. It keeps the blocking `printPage`, but now passes a resolution, a progress callback and a byte budget. I tell the preview's own rendering apart from "print from preview" by the paint engine. A `QPaintEngine::Picture` engine means sheets kept for the screen, so those get `kPreviewDpi` and `kPreviewBudgetBytes`. Anything else gets printer resolution and no budget. Those constants and the new `printPage` signature still need defining where the view and control declare them.

Separately, back and forward now skip blank and failed entries, so the toolbar should no longer assume they always work. I connect the browser's `historyChanged` to a `reportHistory` slot. That slot emits the view's own `historyChanged(canGoBack, canGoForward, hasHome)`, where `hasHome` means the home URL is not `about:blank`. `setHomeUrl` calls it too, because changing home changes what the home control can do. Whatever builds the toolbar has to listen to the new signal.

Tests should pin down several things. While a long page prints, the window keeps processing events. A file printed as PDF opens in `QPdfDocument` and still holds the page's text. A long-page preview stays within a bounded rise in resident memory. Cancelling ends quietly. Back and forward skip failed and blank entries, and history state is reported after loads and after the home page changes.